The Nebula engine's stereo loop carries its own private copies of the paired xorshift noise step and of the exact conversion of two noise states to doubles. Those copies duplicate what the shared lane helpers already do for the scalar noise path. The shared lane code should offer these register-level operations so that engines use one definition and cannot drift apart in their noise sequences.

Right now the shared lanes header has an exactStates(a, b) that takes two scalar states. It packs them into the low 32-bit lanes, interleaves each with the 0x43300000 high word, and subtracts 2^52 to get exact doubles. NebulaProcessor keeps its state in a register across the loop and advances it with xorshift32, using shifts of 13 left, 17 right and 5 left. So it has its own xorshiftLanes and exactDoubles, which copy both the shift sequence and the exponent trick.

I'll split the shared code into three pieces. statesOf packs two states. xorshiftStates applies the xorshift32 shifts lane by lane, and its comment points back to Xorshift.h as the reference. An exactStates overload takes a register. The scalar overload then becomes exactStates(statesOf(a, b)), so both forms share one conversion and give the same results as before.

statesOf puts a in lane 0 and b in lane 1 with zeros above. That matches Nebula's _mm_setr_epi32(left, right, 0, 0) ordering, so Nebula can switch over with the same layout. The unpack only uses the low two lanes anyway. Nebula's private helpers can then go, along with finishFloats, probably because it moves to a shared place too.

A test should check that xorshiftStates matches the scalar xorshift32 for each lane over many steps. It should also check that exactStates returns the exact unsigned values at the edges, 0 and 0xffffffff, with no sign mix-up.